Pressing the print check in the print options window always goes through the save-before-check step, even when nothing has been edited since the window opened or since the last save. The check should ask to save only when the shown settings really differ from what the file holds.

Today Cmd_Check_Click hands saveBeforeCheck only the save action and the files to read, so it cannot tell whether the form is dirty. The position form gets the same treatment, and saveBeforeCheck gains a leading changed flag. Here I keep a snapshot of the records as the file holds them. It is taken in Form_Load and refreshed in Fnc_DataSave only after Fnc_WriteDenpyouPrintInfo succeeds, so a failed write still counts as changed. For the snapshot I use a value member of the record array, so the forward declaration of DenpyouPrintInfoRecord has to give way to including its header.

I compare against my own snapshot rather than a dirty flag set by each control handler. A flag would stay set after edits that are typed and then undone, and it would need hooks everywhere. The comparison first runs Fnc_SetCtrlDataBuff so the boxes' values reach DenpyouPrintInfoWork. It then uses std::equal, so the record probably needs an equality operator, which I still have to check. Tests should pin down four cases. Opening the window and checking right away must not prompt. An edit must prompt. An edit that is reverted must not prompt. After a failed save, the next check must still prompt.